When a project or preset saved on a machine with a larger IR library names a cabinet or microphone that isn't installed here, the slot fails to load when the engine runs without the editor. Instead, each slot should play what the slot panel would show in its place, while the stored parameter values stay untouched for when the library is present.

Today loadSlot takes the cabinet and microphone values straight from readSlotChoice and hands them to entryReader().read. If the catalogue has no entry for that pair, the read fails. The slot then stays unloaded, and failedChoice keeps it from retrying until a parameter changes. The slot panel already shows a fallback in this case, but the headless lazy load does not. I mean to substitute inside loadSlot only, using local copies. Writing the substitute back into the parameters would destroy the user's choice, so the parameters keep their values. A cabinet counts as not installed when none of its microphones is. It is replaced by 18 in slot 1 and 23 in slot 2. A missing microphone becomes the cabinet's lowest installed one, or the last index if none exist, matching the panel. I'll add isMicrophoneInstalled and firstInstalledMicrophone helpers over positionTokens, with numMicrophones set to 12.

Tests should restore states naming missing cabinets and microphones, singly and together, in each slot. They should check that both slots load and play the substitute, and that the parameters still read the stored values. The existing failure-retry test also needs a case where the substitute's own archive is gone.